Today the INI loader accepts any UTF-8 text as an INI file. A password table, a shell script or an environment file loads "successfully". Its lines are kept as unknown content, and the next flush rewrites the file as INI with a BOM and CR LF endings. That damages a file that was never ours. Loading should succeed only when every line is a real INI line: blank, a comment, a section header, or a key inside a section. Anything else should fail with a clear error that names the line, and the store should stay empty.

Right now `parse` returns nothing and treats every line that is neither blank nor a section header in the same lax way. If the line holds "=", it becomes a key, even when the name before the "=" is blank or no section is open yet. If not, the whole line is stored with `isKey` false. If no section has been opened, a headerless section is created for it. So stray text, "key=value" lines before any section, "  =ON", and an unclosed "[Settings" all load silently. `load` then returns true and a later flush rewrites the file. Because acceptance is that wide, files of another kind are taken as ours.

I'll make `parse` return bool. A line that is not blank and not a section header has three cases. If it starts with ";" or "#" after trimming, it is a comment and is kept as it stands with `isKey` false. If there is a current section with a header and an "=" whose name part is not blank, it is a key. Anything else sets `error_` to say the file is not an INI file and gives the line number, counted per physical line, and then fails. `load` calls `clear()` on failure so the store is left empty, as the header promises. I'll check the line before creating the headerless section, so a rejected line adds nothing. A comment before the first header still lands in that headerless section, and flush should keep writing it back in place. The header comment and the `Line` comments need updating. The callers, like `SettingsStore::open`, probably need a look so a rejected file is handled rather than overwritten.

Tests should pin that passwd-style text, sectionless assignments, a script, a plain line among keys, a blank-named key and an unclosed header all fail to load. They should also show that indented "#" comments survive flush unchanged and are never read as keys.